FindBom can call memcmp with a null pointer when it gets an empty byte view while more input is expected. Under AddressSanitizer/UBSan builds this is undefined behaviour and gets flagged. An empty view with more input coming should still count as undecided, and the call must stay well-defined.

When `more` is true, FindBom works out whether the bytes seen so far could still turn into a UTF-8 BOM. It does this by memcmp'ing `bytes.data()` against `Utf8Bom` for `bytes.size()` bytes whenever the size is below 3. For an empty QByteArrayView, `data()` may be null. Passing null to memcmp is undefined even when the length is zero, and sanitizer builds report it. The result should stay the same: an empty prefix matches every BOM, so it must still yield TBom::Undecided.

I short-circuit with `bytes.isEmpty()` inside the utf8Prefix condition. That keeps the existing size checks and the utf16Prefix test as they are. I could instead return early for empty input at the top of the function. But when `more` is false an empty input should fall through to whatever the function returns further down, so a guard local to this expression is less risky. A test should feed an empty view with `more` true and expect Undecided, and run cleanly under the sanitizer.